After switching away from a setting slot and back, the preset label still shows just "- VOCAL LEAD -", even though the slot's settings were edited after loading that preset. It looks as if the stored preset is untouched. The label should show that the slot's settings differ from the preset it names.

The SettingSlots test edits several parameters in a slot: compressor A threshold, the input HP sidechain and mix. It then switches slots and comes back. It checks that the edits return and that the label still reads "- VOCAL LEAD -". So the slot remembers its preset name but throws away the fact that it was edited, and the label misleads. The shared editor texts now have a modifiedLabelText helper whose example output is "- VOCAL LEAD* -". I'll expect exactly that string, so the mark sits inside the dashes. I won't use some other marker such as a separate indicator.

The test should pin down that the mark survives a round trip through slot switching and appears whenever the slot holds changes. I still need to check how the slot stores its edited state, because a slot without a preset is labelled by slotLabelText instead. It probably should not gain a mark. A slot that has not been edited should still show the plain preset name.